Two of the web server tests, the one on accepting resuming after a failed accept and the one on answering a not-yet-read request at the connection bound, each carry their own copy of the search for the server's listening read notifier. They should share a single way of finding it. That way a fix or a change to how the notifier is found applies to both tests. A missing listener should still make each test fail at its check rather than crash, and neither test's behaviour should change.

Today both tests look up the QTcpServer under FormMRVWS->Server and walk its child QSocketNotifiers. They keep one whose type is Read and which is enabled. Each test then asserts that something was found. The loop is identical in the two places. The second test also asserts separately that the listener exists. I want one helper in the anonymous namespace, next to connectToLoopback, that takes the listener and returns that notifier or nullptr.

I have the helper accept a null listener and return nullptr. The second test can then pass the findChild result straight in and rely on its existing ASSERT_NE on the notifier. If the server is missing, the test still stops at an assertion instead of dereferencing null. It only loses the more specific message about the listener itself. The first test keeps its own listener assertion because it uses the listener for more than this.

One detail differs. The copied loops kept overwriting the variable, so they ended on the last matching notifier. The helper returns on the first match. A listening QTcpServer should have only one enabled read notifier, so I expect no difference in practice, but that is worth a brief check. The helper's comment says which notifier it means: the one that signals a new connection.

No production code changes. The existing tests are the check: both should pass as before, and both should still fail cleanly at the notifier assertion if no listener can be found.